The editor's widgets and panels leave implementation details public only so the tests can reach them. Examples are the plaque's cell lookup and hover state, the overlay's close button and title-row geometry, the about page's texts and band layout, and the settings panel's layout and paint hooks. Any caller can read or change these, which blurs what the real public surface is. I want these details made private or protected, with the tests still able to check them. The plaque tests should keep pinning the same behaviour: clamped cell lookup, hover tracking, repaints and how the plaque is drawn.

Right now the plaque in suite puts indexAt and hover in its public section, next to names, isSelected and onPick. The plaque test calls plaque.indexAt directly, reads plaque.hover after mouse events, and writes plaque.hover in the painting tests to fake a hovered cell. The overlay, about and settings panels have the same problem: members like closeButton, bandsFor, versionLine and layoutContent are public only because tests touch them.

I'm moving indexAt and hover into the private section and keeping names, isSelected and onPick public, since owners wire those up. One option would be to test only through mouse events and pixels. That doesn't cover the painting tests, which need to set hover to a given cell with no mouse involved, or the clamping cases, where x is out of range or the plaque has zero width. Another option is to expose public getters, but that brings back the very surface I'm trying to shrink. So I'll declare a global struct TestAccess as a friend in each class. The header only needs a forward declaration, "struct TestAccess;" at global scope before the namespace, and then "friend struct ::TestAccess;". The global qualifier matters because the classes sit inside suite and tarnui.

The test-side helper header, which the tests include as TestAccess.h, gets one static accessor per detail. For the plaque, plaqueCellAt forwards to indexAt. plaqueHover has to return a reference to int, because the tests both read it (expecting -1, 1 or 2) and assign it (2, 1, 0) before taking a snapshot. The overlay needs closeButton returning a reference so that triggerClick and getBounds keep working, plus closeButtonBounds and titleRowBounds. The about page needs aboutVersionLine, aboutDescription, aboutLegalNotices and aboutBands. That header still needs writing, and I should check it compiles in every test target that includes it.

Some other things have to change along the way. AboutPanel's constructor that took a TarnProcessor and ignored it can go, so the about test builds the panel with no processor and doesn't include the engine header. Its version line test should compare against QTARN_VERSION and stop hard-coding 1.0.0. paintContent on the about and settings panels, and layoutContent on settings, become protected overrides. Every test that touches the close button goes through the accessor, including the editor menu test. I'll also look for production code outside these classes that still calls indexAt or reads hover, since those calls would now fail to compile.

The edge cases in the plaque test have to keep passing unchanged through the accessor. With names cleared, a lookup at 400 still gives 0. With bounds of zero width, a lookup at 0 still gives 0. Only the way the test reaches the member changes, so every expected value stays as it is.

The tests should check the same things as before: clamped indices from the case table, hover at -1 after a press, a repaint only when the pointer crosses into a new cell, hover reset on exit, no visible change when hovering the selected cell, and a plain plate when there are no names. Separately, the art cache test is being tightened. It now compares the pixel data of held copies and requires distinct images for distinct art, which catches a second decode or one image handed out for another. That belongs with this cleanup of the tests.